The hall display tests repeat themselves. One test builds the fixture, moves a match and checks the open list, standings and knockout lines. A second test builds the same fixture again just to record results and see the display follow. A few assertions also pin incidental details: the exact padded, non-ASCII header text of the club trophy quotient column, and the token-to-table map in the live snapshot test. I want the hall checks to run as one scenario on a single fixture, and these brittle assertions dropped. The behaviour under test should stay covered.

Right now HallContentTest has two tests. ListsExactlyTheCallableMatchesInTimeAndTableOrder moves the first poule match to table 9 and checks the open list order and the knockout block with its "Halve finale" caption. It then takes one Swiss player out of the draw (poolPos -1), puts another back (0), and expects only "Zw 1" to be marked removed. AResultTakesTheMatchOffAndMovesTheStandings sets up the same fixture again. It records a result for Matches(poule).front(), which is the same match the first test moved, lets seed 3 beat seed 2, and checks the final becomes callable, the played/toPlay counts, the standings and the decided final.

The two tests share most of their setup and look at the same match, so I'll fold them into one test that follows the event forward. The name changes to ListsTheCallableMatchesInTimeAndTableOrderAndFollowsResults. After the ordering checks, the result goes on `moved.id` instead of a freshly fetched `first`. That is the same match, just already on table 9. The test rebuilds into the existing `c` and reuses `got` and the `ko` vector from the earlier part instead of declaring new ones. The expected values stay as they are: the match drops off the open list, the final pairs "Ko 1-Ko 3", and played/toPlay is (2, 8). Moving a match to table 9 shouldn't change those counts, but I'll confirm that when the merged test runs.

The removed-player check moves to the end. If it stayed where it is, it would change the Swiss draw before the results are recorded, and that could shift the counts or standings the later assertions expect. Putting it after the final is decided keeps the earlier expectations valid. It also checks two things on one build: the knockout block still shows "3 Ko 1-Ko 3 1 0 - 1", and the Swiss block still marks only "Zw 1" as removed. Both blocks need to exist, so I'll assert them together before dereferencing either.

I could instead keep two tests with a shared helper that does the setup. But the second test really is the continuation of the first: a result is only interesting once you know what the open list looked like before it. One scenario states that more directly. The cost is that a failure early on hides the later checks. ASSERT_EQ on the final's presence already stops the run there, so that's acceptable.

In ClubTrophy, I'll drop the expectation that ClubTrophyModel::Header(kQuotient) equals a padded string with a raw \xEB byte. That pins the encoding and the column width rather than anything the trophy counts, and the cell values around it stay checked. Similarly, in the live snapshot test, I'll remove the loop that checks every TableTokens entry maps back through tableOfToken. The document count per table stays asserted. Whether that mapping is covered elsewhere probably needs a look, since the remaining count check does not cover it.

What the merged test must pin down: the open list in time-then-table order, with the moved match after the Swiss ones. A recorded result removes exactly that match. A knockout winner carries into the next round with both names. The counts and standings move accordingly. A decided final stays visible with its score. Removal marks show only for poolPos -1, not 0.